Network tests cannot currently tell how many batched send calls the code under test makes, so they cannot check that outgoing datagrams are really sent in batches rather than one per call. The test platform should count batched sends, clear that count between tests, and still pass each send through to the simulated platform so its behaviour stays the same.

The test platform, made by make_test_platform, copies sim_platform and swaps in test wrappers for recvmmsg, thread_create and usleep. These wrappers record counters in platform_control, such as max_batch for receives and loop_usleeps. Sends go straight to sim_platform.sendmmsg with nothing observed, so a test has no way to assert how sends were grouped. I will add a sendmmsg wrapper in the same style: bump an atomic counter in control, then forward to sim_platform.sendmmsg with the same arguments and return its result. Errors and partial sends therefore come back unchanged. The counter is atomic like the others because stream threads may send at the same time. reset_control must zero it alongside the other counters, or values from one test carry into the next.

I am counting calls, not datagrams. The question is how many syscalls the code makes, and tests can compare that against the known message count. Counting the sum of count instead would not show batching at all. A test should send several datagrams, then check that sendmmsg_calls stays below the number of datagrams while the delivered data still matches.